Mapping pixels to the reduced palette is slow on large pictures. Each pixel still runs a distance search over a short list of candidate palette entries, even though pixels in the same small colour region keep asking near-identical questions. I want the per-pixel nearest-colour step to be close to a plain table look-up. The results must stay exactly the same: the nearest entry by squared distance, with ties going to the lowest index. Memory should grow only with the colour regions the picture actually uses, and the work of setting that up should happen once, not per pixel.

Today `NearestColour` splits colour space into 5-bit cells. The first time a pixel lands in a cell, `buildList` computes the nearest and farthest distance from every palette entry to that cell's 8×8×8 box. It keeps the entries whose near distance is no more than the smallest far distance, storing them in `m_lists` with `m_listStart` and `m_listSize`. After that, every pixel in the cell still loops over that list and computes a squared distance for each candidate. The pruning is sound, but the per-pixel loop remains. A cell holds only 512 distinct colours, and a large picture revisits the same ones many times, so the same small search gets repeated.

My plan is to do the search once per colour instead of once per pixel. When a cell is first met, I build the candidate list as before, but only in a local array. Then I resolve all 512 colours of the cell against it and write the answers into a 512-byte block appended to `m_table`. `m_blocks[cell]` records where the block starts. A pixel then costs one index: block plus `(r & 7) << 6 | (g & 7) << 3 | (b & 7)`. The fill loop has to derive r, g and b from i in that same layout, as `r0 + (i >> 6)`, `g0 + (i >> 3 & 7)` and `b0 + (i & 7)`. I considered a flat table over all 24-bit colours, but that is far too large to fill. Caching only the last pixel helps just on flat runs. Filling per cell keeps memory tied to the cells actually used. For a cell hit by a single pixel it costs more than the old list search, but the candidate lists are usually one to three entries, so the fill stays cheap.

Ties must still go to the lowest index. The candidates are collected in ascending index order, and the comparison stays strict `<`, so the first of any equal-distance entries wins, as before. The bound argument is unchanged, so every colour in the box still has its true nearest entry among the candidates. Because every box is exactly 8 wide, I can drop the explicit `hi` from `axisNear` and `axisFar` and use `lo + 7`.

To avoid repeated reallocation of `m_table`, I want to reserve it up front. The histogram already knows which cells are occupied, since `Cell` has a `count`. So `quantize` should count the non-empty `h->cells` and pass that to the constructor, which reserves that many blocks of 512. The count has to be taken before `h.reset()` releases the histogram. If the histogram was built from the same pixels being mapped, the reservation should be exact and the vector probably never grows. A wrong count would only cost a reallocation, not correctness, because blocks are addressed by offset, not pointer. The worst case is every cell occupied, which is probably 32768 cells given the 15-bit cell index, so roughly 16 MB of table. I'll accept that.

`operator()` now takes `std::uint32_t` components rather than `std::uint8_t`. The masking and `cellOf` work on wider values anyway, and the callers' byte values convert cleanly. An empty palette would read `candidates[0]` uninitialised, just as the old code read `list[0]`. I should check that `wanted` can never be zero.

A test should compare the mapper against a brute-force scan of the whole palette, ideally for every 24-bit colour, or at least many random ones. The palettes should include deliberate equidistant entries so that tie-breaking to the lowest index is pinned down. It should also cover an exact-colour picture, where `h->exact` holds, and a reduced one, and check that output images are unchanged.